Card sums in the evaluator's packed form cannot be combined with each other. Each sum carries a built-in start value of 3 in every suit tally, so adding two partial sums, such as a known board plus a pair of hole cards, doubles that start and breaks the flush test and the suit tallies. The equity sampler has worked around this with its own separate summing. The goal is sums that simply add, with empty meaning zero, while the flush test stays a cheap constant-time check that the accumulator and the sampler can share.

Today a hand's packed weights start from `emptyWeights`, which puts 3 in each four-bit suit tally. A suit with five or more cards then reaches the top bit of its nibble, and `EvaluatorTables::strength` finds flushes with a single `weights & flushSuitBits`. `suitTallyOf` has to subtract `emptyWeights` to report real counts. The trouble is that the bias sits inside the value. Two sums that each started from `emptyWeights` add up to a start of 6, and the equity code builds its sums from zero, so its `strength(cardMask, weights)` calls depend on the caller getting the bias right. Sums of sums are not closed under addition.

I want every sum to start at 0 and the bias to be applied only at the moment of the test. A new `flushBias` gets added there, then the result is masked with `flushSuitBits`. That is one addition per evaluation, which is cheaper and harder to get wrong than having every combining `operator+` subtract a surplus bias. `suitTallyOf` then just shifts and masks. The flag positions stay at bit 35 + 4s, so the lane arithmetic in the flush branch can keep its form.

The nibble bounds need checking. Seven cards of one suit plus 3 is 10, so nothing carries into the next suit's tally or past bit 47 into the count field. The count and rank-key fields never see the bias. An accumulator's default state becomes all zeros, which keeps its defaulted equality consistent. Alongside this, the shared summed-cards type moves into the engine, the accumulator holds one, and `strength` takes it directly. Tests should pin down that four cards of a suit give no flush flag while five and seven do. They should also check that the sum of two partial sums equals the sum of all the cards, that an empty hand reports zero tallies, and that the strengths match the accumulator's.